The progress screen's keyboard chart matches practice statistics to tiles by the character printed on each tile. The tiles stand for physical keys of the player's layout, though, so a tile's accuracy and reaction time can come from a different key than the one it shows, especially on non-US layouts. Each tile on the layout's rows should show the figures for its own key. Characters that no key of the layout types should still show their own figures in the extra row. The chart is only useful if it reflects the keys being pressed.

Today `MakeProgressView` builds its stats with `KeyStatsOf(data.chances)` and indexes them in one map keyed by the `key` string. Each tile from `KeyboardRows(taughtKeys, layout)` then looks itself up by `tile.key`. `KeyboardRows` lays out the player's layout when it is known, but the lookup ignores the layout entirely. So whatever character a key produces, the figures are keyed by character rather than by key. I want the figures tied to the key.

I'll switch to `KeyStatsByPosition(data.chances, layout)` from the key-positions header, which I need to include. Going by the name and the layout argument, it groups by the US key name of the physical key and leaves `position` empty when no key of the layout types the character; I still need to check that it really behaves that way. I'll split the results into two maps: stats with a position go under `byPosition`, and stats with an empty position go under `byCharacter`. For the tiles, I'll add `KeyboardPositions()` next to `KeyboardRows`. It turns the same `kRows` into US key names at the same row and column, so each tile can carry its `position`. I'm not remapping characters through the layout in this function, because that would duplicate what the position-based stats already hold.

There are a few edge cases. The final row of taught keys the player does not hold lies beyond the rows that `KeyboardPositions()` covers, and the end of any longer row does too. For those, the `r < positions.size() && c < positions[r].size()` guard leaves `position` empty, and the lookup falls back to `byCharacter` with `tile.key`. `taught` stays matched by character. Tests should cover three things: under a non-US layout, a tile shows the stats recorded for its physical key; a character no layout key types still rates its tile in the extra row; and with no layout, the figures line up as before.